When the project's file has been deleted by another program and the user loads a different project with unsaved changes, the save-before-load dialog should not offer to save to the vanished file. It should ask the generic question ("Save this unsaved project before loading another project?"), suggest "Untitled Project" as the name, and still let the user discard and load. A name refused by save-copy should stay in the field.

The dirty-load dialog picks its wording and `canSaveToCurrentFile` from the current project. It probably only checks that `currentProjectFile` is set, not that the file still exists on disk. So after an outside delete it would offer to write back to a file that is gone, and prefill that file's name. I want that choice to depend on the file actually existing. When it does not exist, the dialog should treat the project like an unsaved one: the generic message and the default "Untitled Project" name. Recreating the file quietly, or keeping the old name, would hide from the user that the file is gone.

The existing test already covers a refused save-copy. I'll extend it so that after the refusal `projectName` still holds "Taken Copy", the name the user typed, and is not reset. Then I dirty the project again, delete Current.json, and call `loadProjectWithDirtyCheck`. The test should check that the dialog is visible, `canSaveToCurrentFile` is false, the name and message match exactly, and `onDiscardAndLoad` switches `currentProjectFile` to the other project and leaves `isProjectDirty()` false.